The test helpers cannot tell whether a file is still held under record locks, so a test has no way to check that the program releases its database locks. Also, a program started by the test harness runs in an arbitrary working directory, so a file dialog it opens lands somewhere unpredictable instead of the test folder.

Today TProgramRun copies the executable into a folder and starts it with its own lock folder, an offscreen platform and logged message boxes. It never sets the process's working directory, so a file dialog opens wherever the test runner happens to be. I'll set the working directory to folder_ in Start and update the header comment, so the folder becomes the program's working directory. Beside that I'll declare a LocksOn(path) helper. It counts the record locks of any process and kind that /proc/locks lists for the file.

The implementation stats the path, and if stat fails it returns 0. It reads /proc/locks and matches the inode, the third colon-separated part of the sixth field. It skips the " -> " lines, which are waiting requests and not held locks. Matching on the inode alone can probably collide across devices, but that is acceptable in a test folder. A test should pin down that locks drop to zero once the program closes the database.